Connect and AsyncConnect each carry their own copy of the logic that resolves a stored, not-yet-resolved host the first time the socket is dialled. The copies must stay in step. Any fix to the locking or the resolution rule would have to be made twice. I want one place that decides this, so both connect paths behave identically.

Right now both CWSASocket::Connect and CWSASocket::AsyncConnect take m_lock, copy m_addressBuilt and m_host into locals, and release the lock. If the address is not built, they call SetAddress(GetPort(), host.c_str(), true) outside the lock, and the DNS lookup is the reason it must run unlocked. The blocks are word-for-word duplicates. I'll pull them into a private member, ResolveStoredHost, declared in the header's private section. It snapshots the flag and host under the lock, returns true early when the address is already built, and otherwise calls SetAddress after the guard's scope ends. A shared helper is better than having one connect path call the other, because the two diverge right after resolution: Connect takes its own lock scope, and AsyncConnect holds the guard across Allocate.

Behaviour is meant to stay the same. The lookup still happens without m_lock held, and a failed SetAddress still makes both callers return false before touching the socket. A test should cover both paths. It should check that a pre-resolved address skips SetAddress, that a stored hostname is resolved on first connect, and that a resolution failure returns false from Connect and AsyncConnect alike.